Exporting to the impact-assessment report database (kind 2) copies only the open state's tables. The report needs to compare the open state with the last perspective and show permitted emissions by perspective year. It also needs measures between consecutive states. Substance limits and danger classes should come from the reference.

Today ExportToReportDatabase runs the same loop for every report kind. Inside one TransferGuard it calls TransferTable on each table transfer, reading only IBTransaction, the open state. For the impact assessment that is not enough. The report wants the open state beside the last perspective, and the project's lists gathered from every state, so that a substance that only appears in a perspective still has a name. Substance limits and danger classes live in the reference database, not in the state. So for kind 2 I branch into a private transferImpactAssessment(target, step) and leave the other kinds on the existing loop. It uses StateFiles for the states on disk and the new StatesTransfer and TransferRows helpers. It keeps updating `step` so the error message still names the failing table.

The measures need their own routine, DeriveMeasures. It rebuilds them from consecutive states, but the user's own column must survive by key. I forward-declare StateFiles here rather than include its header.

Edge cases:
- a project with only the open state, which falls back to the single mapping;
- a substance missing from the reference, which gets null limit and class;
- a null limit, which counts as 0 when choosing among the maximum, approximate safe and daily values.

Tests should pin the paired rows, the cleared absent side, and a rollback when any table fails.